Page objects refer to their pens, brushes and fonts by index into the page's resource table. When an entry leaves a list, because it is released, cleared or replaced by a load, every entry behind it shifts down one. An object holding a later index then silently draws with the wrong pen or font, or with none. An object also keeps a raw pointer to its table after the table is gone. Objects should keep naming the same record when other entries leave, and should not touch a table that no longer exists.

Today TPvBaseObject stores a bare TPvResourceTable* and a forward declaration of the table is enough for it. Its destructor is defaulted, so the table never learns an object exists. Pen, brush and font indexes live in subclasses such as TPvOutlineShape, TPvSolidShape and TPvBaseTextObject. Nothing adjusts them when the record lists erase an entry. Release erases at position i, so an object holding i+1 now points at the next record, and an object holding the last index points past the end. Clear and a load wipe everything.

I want the table to notify its users. The lists get a removal callback (an index, or -1 for all entries). The table forwards that to every registered TPvResourceUser together with the list kind. TPvBaseObject becomes such a user: it attaches in its constructor and detaches in its destructor, so both move out of line. It also needs the real resource header instead of the forward declaration. OwnerDestroyed clears owner_, so the destructor does not detach from a dead table. ResourceRemoved is a no-op at the base level and is overridden by the shapes and text objects that actually hold indexes. I considered storing pointers to the records instead of indexes, but the stream format and SetBrushIndex-style setters work in indexes, so keeping indexes and shifting them is the smaller change.

Because its objects' change events point back at it, TPvBaseObjectList must not copy or move. Its objects' change events point back at it. I delete those operations explicitly. Tests should cover several cases. Releasing an earlier pen should shift a later object's index down by one while it keeps the same record. Releasing the object's own record should leave it with none. Clear or load should reset every index. Destroying the table before its objects should leave Owner() null with no crash.